The sources are formatted inconsistently. Function braces sit on their own line, short `if` bodies are split over two lines, some declarations run past the line width, and trailing comments are padded in uneven ways. I want one consistent style applied across the whole tree, so that later functional changes produce diffs that show only real edits.

Right now function bodies open their brace on a separate line, and one-statement `if`s put the statement on the next line. The `Create` declaration in the thread header runs past the width the rest of the code keeps to. In `TProgressView`, the trailing comments are spaced so that `Position`'s comment lines up with the string members' comments. The thread's source file also contains functions written on a single line, such as the destructor and `Run`, which sit beside multi-line ones. None of this is wrong, but it is uneven. Whoever touches a file next would reflow it by hand and bury the actual change.

Editing by taste would drift again, so I settle the formatter rules once and reformat every file in one pass, with no logic changes mixed in. The rules are: attached braces, short `if`s kept on one line, wrapping of long parameter lists, and trailing comments aligned within their own group. This pass also breaks the `Required` initializer table in `ReportMissing` to one entry per line, because of its trailing comma. The only check is that nothing but whitespace and layout changes. The build and existing tests should pass untouched, and a formatter check run afterwards should report nothing.